A serial line that floods, such as a pseudo-terminal or a broken device talking faster than 9600 Bd, makes the exchange core gather an answer or a batch of unasked bytes until the time cap. That batch can grow very large. Both should come out in pieces of bounded size without losing bytes. There also needs to be a way to stop all further writes while listening goes on. An exchange that would write after that should end at once, unanswered.

Right now Evaluate ends the Collect phase only when Now reaches FGiveUp. CollectUnasked hands over FUnasked only after the quiet window or the unasked give-up time. On a line that never goes quiet, both buffers grow for the whole window. I'll add a size bound, MaxCollected. When FAnswer or FUnasked reaches it, the answer finishes or the batch is handed over, just as a timeout would. The repeater's answers are tiny, so 4096 is generous. Whatever arrives after the cut flows into unasked batches, so nothing is dropped. A single read can overshoot the bound by one chunk. The test should check that each piece is below MaxCollected plus a chunk, that the answer ends well before the time cap, and that the total across all pieces equals every byte sent.

For halting, I'll keep a FHalted flag. In StartNext, a queued item with a non-empty Command is not started. Its Done gets an empty answer with FHanded cleared. Done may destroy the core or restart it, so I'll snapshot FAlive first and return if it goes false, then carry on draining the queue. Items with an empty Command still start, so listening continues.